The play tests and the render tests each build the same sample project by hand in SetUp. Each fixture creates the folder and saves the library, club, sequences and cues files itself, and each carries its own unused copy of a line-splitting helper. Setting up a sample project should be one shared step so the fixtures cannot drift apart.

Today PlayTest::SetUp creates the project folder. It saves sampleLibrary() as library.qv7 and its club as club.qv7, then saves sampleStore()'s sequences and cues, asserting on each save. RenderTest does the same thing line for line. Both files also define a linesOf helper and include the PlaybackSamples and SampleData headers only to support this setup. In this file linesOf appears to be unused, and it is the only reason for <sstream>. I want one helper beside the other sample-file builders in SampleFiles. It returns a bool chaining the four saves with &&, so each fixture needs a single ASSERT_TRUE. The helper keeps the library and store types out of the test files. The trade-off is that a failure no longer says which of the four saves broke. That is acceptable for fixture setup.

In PlayTest the symlink to the module still has to be created after the project is written. The helper uses create_directory, as the old code did. That matters because the folder lives under a fresh test directory. I should check that nothing else in this file still needs linesOf or the dropped includes. The existing tests act as the check that the written project still loads the same way.